The design-time host can only show TZelvan because that class is compiled directly into the program. It cannot install a component package the way an IDE does, so it cannot show a package's palette entries, description, requirements or exports. It needs to load real packages so that packaging can be checked the way users will actually meet it.

Right now main registers Orvane::TZelvan by calling vcl::RegisterClass on its StaticClassInfo before it hands off to tools::RunCommandLine. It also hard-codes the program name "zelvan-host". That static registration means form and inspect never exercise the package path at all. I want the host to behave like an IDE. It runs on one runtime package and installs packages built against that runtime. Form and inspect should get TZelvan by installing ZelvanPack, not through a link-time dependency. So main drops the orvane and registry includes and the RegisterClass call. Installing the package before form and inspect probably has to happen in the command layer, and that still needs a check.

There are two builds, zelvan-host on Vcl40.bpl and zelvan-host30 on VCL30.dpl. Because of that, the name comes from a ZELVAN_HOST_NAME macro that the build defines, and the usage text uses it too. The command table gains install, palette and exports. A test should confirm that inspect TZelvan still works with no static registration. It should also confirm that installing a package from the other build fails with exit status 1.